Number fields on the chart's tool pages are laid out in columns: the edits share one left edge and one width, and each sits on its own row with its up-down beside it. When one field's range needs more room, FitNumberField widens only that field. Its neighbours in the column stay narrow, so the up-downs no longer end in line and the column looks ragged. A column of number fields should stay in line. Every field in it should get the width the widest one needs, and whatever sits on each row should move along with it. This must hold in every case: whichever field was made first, whether the form was already shown when the fields were fitted, and whether the column had already shifted beside its labels. A field of a different width at that same edge should stay as it was.

Today FitNumberField looks only at the one up-down it is given. It measures the text of Min and Max in the edit's font. It adds the up-down's width whenever the associate has not yet given that room up, meaning the up-down's window does not exist yet. It then grows the edit by whatever is missing and moves the up-down and the row to its right along with it. Nothing ties that field to the others laid out with it, so in a column built from one pattern, a single wide range breaks the alignment.

The pages already keep per-parent bookkeeping for columns that move beside their labels. It remembers where each member was made and how far each column has shifted, and it drops fields when they go away. I want to reuse that record rather than build another registry. Each parent's record will also hold its number fields and the extra width each has been given. A field joins with zero the first time it is asked about, and the record watches for it being freed so that Forget can drop it. A column is then every recorded number field in that parent that shares a left edge and a laid-out width. The left edge to compare is the one the field was made at, not where it stands now, because KeepBesideLabel may already have pushed the column 6 px along. A field that is in no column yet compares by its current Left. The width to compare is the current width minus whatever was given. To make this workable I will split the measurement out of FitNumberField into a helper that returns how much more width is wanted. A second helper will find where a field ends, since an up-down that has not given its room up yet still sits inside the edit's width.

Fitting a field then works in three steps. First compute what it wants. Then work out the largest total that any member of its column needs. Finally widen every member up to that total, moving each row along by that member's own shortfall. This makes the result independent of order. If the wide field comes first, the later narrow one picks up the width already given when it joins. If the wide field comes second, the earlier one is widened after the fact. A field of a different width at the same edge belongs to a different column and is left untouched.

One edge case is fitting before the form is shown. The up-down has not taken its room from the edit yet, so the wanted width must count the up-down's width, and the end position must be the edit's end. Showing the form afterwards must not change the result. Another edge case is an up-down placed somewhere other than after the edit. It should not be treated as the field's end.

The unit test should check both orders and both timings, shown before fitting and shown after. In each case it should check that the wide edit's text area equals the width of "-10,000". Both column members should share a left edge and a width. Each up-down should sit flush against its edit, and each button should stay 14 px past its up-down. The field of another width should still span 50. I will also add a layout check to the page-walk tests that flags up-downs whose edits share a left edge in one parent but whose right edges differ.